The panner floods the console: every panning pass with no speaker setup, or with no speakers, posts its error again, so a moving source prints the same line hundreds of times. A pass can also run on a setup and layer that were never finished with "end". Loudspeakers dropped by a refill can keep their old level. Symbol arguments to "radius" are read without complaint. Each problem should be reported once per configuration change, unfinished configurations should not be sent, dropped channels should go silent, and bad arguments should be refused clearly.

Right now, pass_at calls host::error with "no speaker setup provided" every time ring_count is 0. update_spreads likewise reports "radius: no speakers defined" every time the speaker map is empty. Both run on each pass, so a stream of positions repeats the same line over and over. My plan is to give each pass-time complaint its own bit in one word, next to the other pass declarations in this header, and to post those lines through a single reporting function. While a pass runs (run_one_pass sets in_pass around pass_at), each bit is posted once, and configuration_changed probably clears the bits again. Outside a pass, for example when the user sends "radius" directly, the line is always posted, because that user asked for it. I chose one bit word over separate bools per message so the whole set can be reset at once.

Besides the duplicate lines, a pass now returns early when the configuration is not committed. This header also declares silence_undriven_channels, which fill_layer and clear_configuration call so that a channel no remaining loudspeaker drives is set to 0. It also declares receive_radius, which uses refused_as_number to turn down a symbol, while an empty message counts as radius 0 and then fails the range check. Tests should check that a repeated pass posts each line once until the configuration changes, that a direct "radius" always posts, and that a dropped channel receives 0.